The four QMX filter elements, the branch builder and the channel graph pick a filter's role by a bare integer from 0 to 3. Each file keeps its own copy of these constants, and a wrong number only shows up at runtime. Roles should be named and typed so the compiler rejects mismatches.

At the moment, qmx_multi_meta_class_init passes a literal 3 to QmxFilterElementClassSetUp. The extractor passes 0, the overlay 1 and audio 2. The pipeline code and ChannelGraph define their own kRoleExtractor and related constants. MakeQmxFilter checks that role is between 0 and 3 and uses it as an index into a factory table. Nothing connects these numbers to each other. QmxFilterElementClass::role is a plain int, so any value compiles. I want a scoped FilterRole enum in overlay_filter.h. The filter element header will include that file instead of forward-declaring COverlayFilter. The class setup, the class struct field, MakeQmxFilter and the COverlayFilter constructor all need to take this enum.

I prefer the enum to a shared set of int constants because the compiler rejects stray integers and enum class blocks implicit conversion. MakeQmxFilter can map roles through a switch in place of the table lookup and bounds check. Any value that reaches the end of the switch falls back to the qmxmultimeta factory. I still need to check whether COverlayFilter compares its role against integers internally. The registration test should list each factory with its FilterRole value. It should also confirm that every element is created and carries the expected role.